When the editor mirrors a live console, two things the console does are not covered: firing a cue from the console, and the console's timecode. After a fire, the editor should land on that cue. Timecode messages should drive the shown clock, frame rate included, so the editor stays in step with the desk during a show.

The mirror tests already go online, wait until the console's Ethernet link and the window's Link() both report mirroring, and check that live values get tracked into cues. Nothing yet checks the reverse direction, where the console drives the editor. I want a test that issues console commands through Do() and waits until the editor's Show state follows. For a fire, that means Snapshots.CurrentCue becomes the fired cue number. For timecode, it means ShownTimecode, FramesPerSecond and Console.FrameRateCode() all follow. If the mirror path does not apply these messages yet, it probably needs handlers on the editor side, and those still need a look.

The tricky part is the clock. A timecode message carries a frame-rate code, and code 2 should map to 25 fps. When the rate changes, the clock restarts and then takes the console's time. So the test must wait for the first value before it checks the rate. A second message with the same code then has to move the shown time forward rather than leave it stuck after the restart. I wait with WaitFor instead of asserting at once, because the messages arrive asynchronously over the link.